The purchase history can show stale data. The order list is reloaded after every change, for example after a payment completes, so two list requests can be in flight at once. If the older one's reply arrives after the newer one's, the older list overwrites the current one, and the user sees an order history that is missing the latest purchase or status. Only the most recently requested list should ever be shown. A late reply to an earlier request should be dropped, and it must not leave the busy indicator stuck.

Right now `loadOrders` calls `sendSigned`, which returns nothing. In `handleResponse`, every reply whose operation is `kOrders` goes straight to `handleOrders`. Requests are already tracked in `m_pending` by request id along with their session, and `m_session` drops answers from a session that has ended. Nothing orders replies within one session, though. `loadOrders` is triggered again after other operations (one branch calls `loadOrders(guid, kFirstPage, kDefaultPageSize)`), so overlapping list requests are normal. The reply that arrives last wins, whether or not it belongs to the newest request.

I'll have `sendSigned` return the request id that `postJson` hands back. On each refusal path it returns 0: invalid session or missing device credentials, and an uninitialised `HttpManager`. `loadOrders` stores that id in a new member holding the latest order-list request. In the `kOrders` branch, a reply whose `requestId` differs from it is logged as outdated and ignored. I could compare the `page` parameter instead, or add a per-operation counter. But request ids are already unique and already reach `handleResponse`, so comparing them is the simplest exact test.

I need to confirm the stale check runs after the pending entry is removed and the busy count is decremented. Otherwise an ignored reply would leave `busy()` true. It probably happens earlier in `handleResponse` alongside the session check, but I'll look. If a later `loadOrders` is refused, the stored id becomes 0. Any reply still in flight then no longer matches and is dropped. That seems acceptable, because the refusal already emits `requestFailed`. Failed replies for `kOrders` probably take a separate error path, so I should check whether a stale failure would still emit `requestFailed`. Other callers of `sendSigned` simply ignore the return value. The header declaration needs the new return type, a note that 0 means refused, and the new member starting at 0.

The test issues two `loadOrders` calls and captures each submitted id. It answers the newer one first with order 2, then the older one with order 1. It asserts that the orders signal fired exactly once, that the first order is 2, and that the api is no longer busy.